When a C++ program calls a language function by name (feval, or ode45 given a function name) without a feval hook, all it gets is "feval was not linked with the program." The program needs to learn which function it asked for and which hook to set. The existing error text must stay the same.

Today feval_not_linked ignores every argument and raises the fixed error "feval was not linked with the program." Code and tests already match on that exact text, so I leave it as it is. Just before it I issue a warning that names the function, the hook feval_func and velkor/host.h, and says the program sets it to a function of its own that calls language functions by name. Since the message never mentions the hook, the warning is the only place a C++ author learns what is missing.

The name comes in as an Mm. I copy it into a 64-byte buffer only when name.isstr() holds and Mstr_size fits the buffer. Anything else, such as a non-string or an overlong name, gives empty quotes, with no separate warning about length. A test should install a warning handler, then trigger the error through feval_call_1, feval_call_nargout1 and ode45, plus a 100-character name. It should check that the error text is unchanged and that exactly the four expected warnings arrive.